Texture, render texture and font each carry their own copy of the release sequence. That sequence covers a closed window, the wrong thread, queueing at deallocation and clearing the record before raylib logs. The copies have already drifted apart, and each fix has to be made three times. I want one shared release path that all three use, with the same behaviour they have today.

Today TextureClass::release handles each case itself. It drops the id if the window has closed. On another thread it refuses an explicit unload, or at deallocation it queues the record with defer_release. Otherwise it drains the pending queue, clears the id and calls UnloadTexture. RenderTextureClass repeats this nearly line for line. FontClass differs slightly: it clears the whole record, and it frees font memory when the window is gone. The pending-queue drain already switches on kind for the same three cases. So the per-kind difference is only how to unload here, how to unload after the window closed, and how to mark the record released.

I'll put those three operations in the window namespace as overloads. One templated release_owned<AtDeallocation> will then hold the decision logic and return false only for an explicit release off the owning thread, and each caller reports wrong_thread on false. The drain switch can reuse unload too. Some small details must stay the same. A texture must keep its sizes after release, which is why its mark clears only the id. A font must still be zeroed. The pending queue is drained only when the window is still there. Tests should cover four cases: explicit unload from another thread leaves the object intact and raises an error; deallocation on the wrong thread queues the release; release after the window closes drops the record without any GL call; and a font's memory is freed once its window is gone.